UTF-8 to local code page conversion is done separately in several places. Each place has its own helper, and only some of them skip the work for plain ASCII text. That skip is also wrong when the local code page writes ASCII as different bytes, as EBCDIC does. Conversion should behave the same everywhere and stay correct for every local code page.

In this file, Utf8ToLocal sends every KeyValues name and string value through MultiByteToUtf16 and then Utf16ToMultiByte into CP_ACP. Nothing is skipped, even for plain ASCII. The Lua glue has its own ToLocal with a separate IsAscii scan, and that scan assumes ASCII reads the same in every code page. With code page 500 that assumption is false. I want one shared path: Utf8ToAnsi copies ASCII unconverted only when the local code page is known to keep ASCII. SetLocalCodePage probes this once, in both directions.

Here, convertKeyValToLocal calls Utf8ToAnsi(…, "") and takes a std::string copy straight away, because the result lives in the shared narrow buffer. The next call overwrites it, and SetName/SetString may also go through conversion. A null name or string becomes empty, as it did before. The Lua ToScript switches to the shared IsAsciiText plus LocalCodePageKeepsAscii. Tests should show that long ASCII passes through, that the IsAsciiText bounds are correct, and that under code page 500 "A" becomes 0xC1.